Tests that check how a program replacement retries a rename that fails only for a moment ("file in use") each have to subclass the in-memory file system themselves. The shared in-memory files should be able to make a given file's rename fail a set number of times and then succeed, so these tests stay short.

Today `Renommer` in `FichiersMémoire` logs the attempt in `journal`. It then fails if `échecs` holds an entry for it, fails with "Fichier introuvable." if the source is missing, and fails with a retriable "Accès refusé." while the entry is `verrouillé`. None of these clears by itself. `échecs` returns a fixed text on every call, and `verrouillé` stays set until a test clears it. A test that wants "busy three times, then fine" has to override `Renommer` and keep its own counter. I want that counter in the double itself. I'll add a map from the upper-cased key to the number of renames that should still fail. Each call decrements it, and while the value was positive the call returns a retriable "Occupé." failure. Untouched keys start at zero, so they only drift negative and never fail. The check sits after the `échecs` check and before the lookup. That way the attempt is still logged in `journal`, and a test can count retries there.

Because `verrouillé` now stands for the lasting case, its comment should stop calling it a failure that may clear by itself. The retry tests can then probably drop their hand-made subclass and set counts instead. Those tests, or a small test of the double, should pin down the behaviour: exactly the given number of failures, each one marked retriable, then a normal rename.